The firewall loop in DfwMain ignores per-port profiles. Flood protection, session timeouts and DNS settings are never set on a logical switch port's firewall filter, so every port runs with whatever the library defaults to. A filter configuration profile that should disable a port's firewall filter is also ignored. I want the loop to follow the profile service when one is configured. Each port's filters should get the values their profiles call for, and be set again whenever a filter is re-created. Ports a profile disables should have their firewall filters cleaned. Without a profile service, behaviour should stay as it is today.

Today DfwMain starts the filter repository, the message cache and the NTP configuration. It runs its passes over the pending enable, disable and cleanup requests. Nothing in it knows about the profile service, and its Options has no way to be given one. The per-port settings that profiles carry therefore have no path to the filters. That covers flood limits, timeouts and DNS, plus the filter configuration that can switch a port's filter off.

I add an optional UPMService pointer to Options. When it is null, nothing new starts, and the new accessors return an empty vector and a null config. That keeps existing callers and tests unchanged. When it is set, Start builds the three features (flood, timeout, DNS) over a shared base class. Each gets the FW handle and a wake callback that calls Notify. Start also builds a DfwFilterConfig whose callbacks read the repository's firewall filters and call RequestVif.

I keep features_ and filterConfig_ on DfwMain under mutex_. The CLI and tests can then read them through features() and filterConfig(), which take the lock and return copies. The alternative is for the repository to own them. But the features and the filter configuration need to run on the process loop beside the filter requests, so DfwMain is the natural owner.

The lifetime follows the same rule as the repository. The callbacks capture self, so Stop first calls stop on each feature and on the config. After that no profile reaches them. Stop then swaps the members out under the lock, so the cycle ends once the locals go away.

The features must reapply values when the repository finds a filter again, including a filter deleted and re-created under the same name between passes. A request that enables a non-SI vif therefore records vif → filter in a new added map in the pending requests. It is recorded even if a later request cancels it, because re-setting a filter is harmless.

For disabling, the pass needs this pass's set of disabled ports, kept in disabledPorts_. It also needs cleared_, which remembers which firewall filters I already cleaned. ClearDisabled then cleans each one once and returns false if a clean fails, so the pass retries it. PortDisabled answers the check when building a filter. I also need to check what happens when a port leaves the disabled set. The filter should come back through the normal enable path, and its entry should drop out of cleared_.

Tests should check several things. With upm null, features() stays empty and filterConfig() stays null. After Start with a fake UPMService, there should be three features and a config, and both should be empty again after Stop. An enable request for a firewall vif should land in added and reach the features' processConfig. A port disabled by its filter configuration should be cleaned exactly once across several passes. Finally, Stop should unregister the callbacks and release DfwMain with no leftover references.